The x86-64 assembler reinterprets a double's bits through a hand-written memcpy, and its register-name table has nothing tying it to the register enumeration. Bit reinterpretation should read as one plain expression, and the name table should fail to compile if it ever drifts out of step with the registers.

Today TAssembler::Constant declares an uninitialised uint64_t and copies the double into it with std::memcpy, which is the only reason <cstring> is included. C++20 offers std::bit_cast, which does the same reinterpretation in one expression and checks at compile time that the two sizes agree. The other backends use the same memcpy idiom, and they probably should move to bit_cast as well so the code stays consistent. Once nothing else in the file needs <cstring>, I can drop it and include <bit>.

RegName indexes a literal array of sixteen names by TReg, and nothing stops the enum and the array from drifting apart. I add a static_assert that std::size(names) equals r15 + 1, which assumes the TReg values start at zero and run in order up to r15. That needs <iterator>. The check happens at build time, so a test only has to show that constants and register names come out unchanged.